The editor is gaining a ships tab and a 3DS conversion tab, and both need a ship model (.shp) as a real file on disk. Today a model that exists only inside the game's archive has no file the tools can open or change. Two things are wanted. One is a file that is safe just to read: it should not touch the game folder and should be the loose copy when one exists. The other is a loose, unpacked file in the game's Ships folder that can be changed in place, with the original kept as a NAME.bak backup.

The ship code already knows how to load a model, whether it is loose or packed in the archive, through loadShipModel. The load gives me the name, the original bytes, the unpacked bytes, and whether the model came from the archive. The weapon change path writes a changed model out through writeChangedModel, which keeps a backup. What is missing is a way to hand out a path rather than bytes. External tools and the converter helper process work on files, so they need a file on disk.

I'll add two entry points. shipModelFile is for reading only. It trims the name and refuses anything that is not a plain file name, so something like "..\\raven.shp" or an empty name fails. If a loose copy is a regular file, it returns that path. Otherwise it unpacks the archive copy atomically into a scratch folder the caller gives, so the game folder stays untouched. looseShipModel is for changes in place. It returns the existing loose file when that file is already unpacked, meaning its original bytes equal its unpacked bytes. Otherwise it reuses writeChangedModel with the unpacked bytes, so the backup handling for archive models and packed loose copies matches what weapon changes do rather than being written a second time. It also refuses a name whose backup name would be the same file.

The test should pin down several things. An archive-only model lands in the scratch folder with the standard bytes, and the Ships folder is not created. Making it loose gives Ships/raven.shp plus raven.bak, both with the archive bytes. After I overwrite the loose file, a second call returns my edited bytes unchanged, and shipModelFile with a different case, "RAVEN.SHP", resolves to the same loose path. A packed loose raven_t.shp is unpacked in place, and its packed bytes become the .bak when no .bak is present. Finally, a missing name, a path-like name and an empty name all fail for both functions.